The lab test EachCallerGetsItsOwnReply is timing-dependent. It sleeps a fixed interval and assumes the simulated device is still working on the slow request. On a loaded machine the slow request may not have reached the device yet, or may already be answered, so the test passes or fails by luck. It should hold the slow reply deterministically for as long as the test needs it.

Separately, when a device's encapsulation layer answers with an error status and no body, the caller should learn that at once, with a distinct status and extended code, and not by waiting for a time-out. That behaviour needs a test.

Today EachCallerGetsItsOwnReply starts the responder with default arguments and launches the slow request on a background thread. It then sleeps 300 ms on the theory that the device takes 1.5 s to answer. In that window it checks that the other slot is served and that a second request on the busy slot is refused. Nothing confirms that the slow request actually arrived, or that it is still pending when those checks run. The margin is just the gap between two guesses about the scheduler.

I want the responder to expose a gate. Started with "--gate" and a directory, it drops a "slow-received" file when the slow request arrives. It then withholds the reply until a "slow-release" file appears. The test polls for the marker, every 10 ms for at most 3000 tries, and asserts it exists with a clear message. After the in-flight checks it asserts bSlowDone is still false, writes the release file and joins. A longer sleep is the obvious alternative, but it only widens the race and slows every run. The file handshake removes the race and needs nothing beyond the test directory the fixture already has. The responder still has to learn the option, probably in the lab responder's argument handling.

The awkward case is an ASSERT failing partway through. gtest returns from the test body, and the slow thread would still be blocked on an unreleased reply. Destroying a joinable std::thread terminates the process. So I add a small guard object, declared after the thread exists. Its destructor writes the release file and joins if the thread is still joinable. On the normal path the test releases and joins explicitly. The guard's second write is harmless, and joinable() prevents a double join.

The same kind of fixed sleep exists in ConnectionsBeyondTheSessionTableAreClosed. That test sleeps 200 ms and assumes session slots have come free. I replace it with a bounded poll under the stack mutex until Encap().SessionsInUse() reports one session, the fixture's own, and assert that it did. That keeps both suites consistent about waiting on a condition rather than a clock.

For the encapsulation error I add AnEncapsulationStatusGivesSeventy. It sends a request that the responder is expected to answer with encapsulation status 0x64 and no body, once unconnected and once connected (dwKind 0 and 1). DynDevice_SendReceive must return 0 with dwStatus equal to STAT_ABORT_USER. dwExt must carry 0xFD in the upper half and the raw 0x64 in the low half. The reply length must stay at its 0x5A5A sentinel, since there is no body to copy. Afterwards the same slot must serve a normal get-name request, so an error must not leave the channel marked busy. I still need to check that the library maps a bodiless encapsulation error this way on both paths. It may currently treat the missing body as no reply and run into the time-out. I also need to check that the responder knows how to produce that reply.

The tests should pin down several things. The slow caller stays blocked while the fast slot is served and the busy slot is refused. Each caller then gets its own bytes, and the slow status is STAT_OK. No failure path leaves a thread unjoined. Encapsulation errors surface immediately with the documented status and extended code. The reply buffer length is untouched, and the slot remains usable.